For a narrow lower part, the path that marks every code of a small group reuses the row bitmap and its word-level summary. Each mark pays a shifted read-modify-write on a summary word. I want this path to have its own bitmap that records marked words more cheaply. The codes handed out must stay the same, in increasing order.

Right now `mark_all_codes` reserves bits in `storage.row_bitmap`, and `mark_code_rows` ORs each row's mask into `bits`. For every touched word it also ORs a bit into `summary[word / word_bits]`. Rows of a box lie far apart, so these summary updates rarely land on the same word twice, yet each one is a dependent load, shift and store. Sharing `row_bitmap` also makes one bitmap serve two unrelated jobs. I'll give the storage a `ByteSummaryBitmap code_bitmap`. Its `marked_words` holds one byte per word, so a mark becomes a plain store of 1. `reserve_bits` then returns blocks of 64 words to read, and `emit_marked_codes` passes those blocks to `PieceReader::take`.

Other pieces have to follow. `emit_planned_set` must clear `code_bitmap` alongside the others when `bitmaps_in_use` is set, and I should update the storage comment so it says all three bitmaps are cleared between calls. `reserve_bits`, `clear_all` and `take` probably need overloads for the new type, which still needs a look. When the lower size is not a power of two, a row's mask spills into `word + 1`, so that word's byte must be set too, and the reservation keeps its extra word past the last code. Tests should check that the emitted codes match the old ones for both power-of-two and other lower sizes. They should also check that a call cut short by an exception leaves `code_bitmap` clean for the next call.